The member functions of the QuietBackend test helper are indented by eight spaces, while the surrounding code uses four per level. The struct reads as though its methods were nested one level too deep. Bring its indentation in line with the rest of the file so the test code is consistent and easier to read. Behaviour must not change.

QuietBackend derives from Backend and overrides forceUnlock, resend, createPreset, changePreset, deletePreset and recallPreset. Each override returns a success value: an empty optional, RouteResult::Ok or PresetResult::Ok. The bodies are fine, but each declaration sits eight spaces in from the struct. That looks like two levels of nesting rather than one. The closing brace of changePreset's multi-line body is also eight spaces in, and its return line is twelve.

I only shift these lines left by four, so members sit at four spaces, changePreset's return at eight and its brace at four. I don't touch signatures, return values or the comment above the struct. Reflowing longer signatures onto several lines would be a wider formatting choice than this needs, so I leave line breaks as they are. No test needs to change because the change is whitespace only. A build and the existing tests passing is enough to confirm nothing shifted. It is probably worth checking whether other helpers in the file share the same indentation drift.